When FilterCombs runs on two threads, it must give exactly the one-thread result, including when TestComb raises partway through. In that case *written must count every entry kept before the failing combination, whichever thread's share it falls in. The header comment must also describe the threading truthfully.

Today the header comment on FilterCombs says that, given a cloner, a long list is split into two halves that are filtered at once. The way the work is divided is probably changing: the list is shared out between the calling thread and a worker, likely in several pieces rather than two fixed halves. So the comment should say only that the list is shared between two threads, without committing to halves. The promises that stay are the same ones the comment already makes: the output is the one-thread output, and on an error *written counts the entries written up to the failing combination before the error passes on. I still need to check that the implementation actually holds this when the failure lands in the worker's share while the front thread has already moved past it.

A test should pin down that equivalence. It needs a stat with a deterministic keep rule that raises at a chosen combination. It then runs once without a cloner and once with one, and compares whether each run raised and what it wrote. The failure points to cover are near the start, inside a later share, at the midpoint, just before the end, and nowhere at all. The list must be long enough to span many pieces, which is why the test uses 400000 combinations.